This training file has its own private prefetch helper, a thin wrapper over the compiler builtin that does nothing on other compilers. Other code probably wants the same hint. The helper should live in one shared place so prefetch behaviour stays consistent and isn't copied per file.

Right now the anonymous namespace defines an inline prefetch(const double*). It calls __builtin_prefetch under GCC or Clang and otherwise just discards the pointer. It sits beside UPDATE_TILE and PARALLEL_SCORE_MEMBERS and is presumably used in the update or pool-scanning loops. A file-local copy like this tends to get copied again whenever another kernel needs a prefetch hint. I'm moving it into a shared common/prefetch.h next to the existing common/ headers, and this file includes that header instead of defining its own.

The calls should still resolve without edits, so the shared version needs the same name. It also needs to accept const double* and behave identically: a prefetch on GCC or Clang and a no-op elsewhere. I still need to check that none of the call sites depend on the helper living in the anonymous namespace. I also need to check that the header's namespace lets unqualified calls resolve, or else qualify the calls. Since a prefetch is only a hint, results can't change. The thing to verify is that the file builds on both compiler branches, and the existing numeric tests for this code should pass unchanged.